In the segment ring overlay, consecutive chords share an endpoint, but each chord's draw tests both of its endpoints against the view frustum. That means every shared point is tested twice. The ring should be able to test each point once and reuse the result, and the line's clipping behaviour should stay exactly as it is.

Today WorldLine::draw returns early when the frustum does not describe the view or when either endpoint is non-finite. It then calls frustum.contains(start, 0.0f) and frustum.contains(end, 0.0f) and clips on those two flags. drawSegmentRing already computes each shared point once and hands it from one chord to the next. Because draw re-tests both ends, that point still gets tested twice. I will move the clipping that follows the tests into a private clip helper. draw will compute the flags and call it. A new drawTested will take caller-supplied flags and call the same helper. I am not adding a cache inside WorldLine, because the line is a short-lived value and the caller is the one that knows which points repeat.

drawTested must keep the describesView and isFinite guards. A caller's flags say nothing about non-finite points, and those must still never reach the projection. The ring loop carries fromInside forward alongside from. A test should check that drawTested with flags matching contains produces the same output as draw, and that non-finite endpoints are still skipped.